The fake platform's ProcessRunnerItems records sometimes get a cancelled streaming call wrong. When a client cancels, the fake can record it as a clean half-close, and it can keep a final status the client never received. The fake can also drop a cancelled call before it has finished it, so the call's outcome is never fully recorded. Stopping the fake has a related weak spot: the completion queue can be shut down while a call still has work to put on it. Records should say truthfully whether the client half-closed or cancelled, and stop() should end cleanly.

Today CallReactor keeps one read in flight. When a read fails, it cannot yet tell whether the client half-closed or cancelled, because gRPC only says so with the call's end. The class comment assumes a cancellation always delivers the end in the same batch as the failed read. So a failed read is reported either once done_seen_ is set or after a zero-delay alarm, and report_read_end passes only `done_seen_ && ctx_.IsCancelled()`. On the alarm path that is always false, so on_read_end sets rec.half_closed. The reactor then deletes itself as soon as done_seen_ is set and pending_ is zero.

The assumption is wrong in one direction. For a real half-close, gRPC reports the end only after the fake has finished the call, so the alarm path is right to guess "half-close". But a cancellation can also arrive after the alarm has fired. The record then says half_closed, and if the fake called Finish in the meantime, it holds a final status that never reached the client. on_cancel only sets cancelled_by_client when finish_called is false, so it cannot repair this. Separately, deleting the reactor on done_seen_ alone means a call the client cancelled can be freed before the fake finished it, and its final status is never recorded.

I could try to delay the read-end report until done arrives. That would stall the fake's half-close handling, which itself has to finish the call before done can come, so it would deadlock. Instead I keep the guess and make it correctable. on_read_end gets a `certain` argument, true when done_seen_ was already set. When it records a half-close without certainty, it marks the CallState as uncertain. If on_cancel later sees that mark, it clears half_closed and, unless stopping_, sets cancelled_by_client. If finish_called is set, it also replaces final_status with interrupt_status(*st), because the status the fake sent was lost. A cancellation while stopping_ still is not attributed to the client, as before.

For the lifetime issue, the reactor tracks finish_started_, set inside Finish(). It frees itself only when done_seen_ is set, pending_ is zero and finish_started_ is true. The fake always finishes a call, so this should not leak, but it does mean reactors can outlive server_->Wait(). A Finish issued after cq_->Shutdown() would be an operation on a shut-down queue. So stop() has to wait, under mu_, until every reactor is gone before shutting down the queue. Impl gets a reactors_ count. Both CallReactor and UnaryRpc increment it in their constructors, which therefore require mu_. Every deletion decrements it and calls bump(). That includes the accept-failed path during shutdown, otherwise the wait would hang. I need to check that bump() wakes cv_ for that waiter.

Edge cases. If the read failure is reported with done_seen_ already set, certainty holds and on_cancel must not touch the record. A half-close followed by a normal end never triggers on_cancel, so the uncertain mark simply stays and is harmless. on_cancel still sets cancelled_by_client for unfinished calls through its existing branch. The correction block must run before that branch so the two do not conflict.

Tests should cover four cases. First, a client that half-closes cleanly still gets half_closed with the fake's status. Second, a client that cancels after its stream's read has already failed, and after the fake answered, ends up with cancelled_by_client, half_closed false and the interrupt status. Third, a client cancelling mid-stream while the fake is still working gets a recorded final status. Fourth, stop() returns without hanging or crashing while streaming and unary calls are still open.